The station's main window misbehaves in several everyday situations. A numeric setting saved as text that is not a number is read as-is and silently breaks things. Pressing the system button in the middle of a measurement stops it without asking. After a stop, queued scanner feedback still blinks the lamps and the LED sign keeps its last text. A restart still shows the old background as ready. A failed save discards the pictures from the last good record and hides its message. The light-curtain port page shows the wrong default. Each of these should behave sensibly.

The first problem is in `construct()`. It reads settings such as `LED/LimitVelocity` straight from `StationSettings`. If the stored text is not a number, `toFloat()` and similar conversions quietly give zero, and the engine runs with a bad limit. I want the bad values repaired before `ui->setupUi` or anything else reads them, so the check goes at the top of `construct()`. The helper should return the keys it put back to their defaults. The engine's velocity limit is probably set while the settings pages are built, so once `setUpSettingsPages()` has run I set it again from the repaired value. The operator needs to know this happened. I post the message with a zero-delay `QTimer::singleShot`, so the info line and the local dialog appear after the window exists and do not block construction. When nothing is repaired, nothing is shown.

For editing, the text editors in `wireSettings()` and `wireDeviceEditors()` are today wired directly to `textChanged`. That lets non-numeric text be typed into numeric keys. I route them through one shared connector that knows the key, so numeric keys can be checked before the member slot is called. The slot is called through a lambda that captures the pointer-to-member. I still need to confirm what the connector does for keys that are not numeric; it should pass their text straight through. The device editors also get `setCursorPosition(0)`, so a long value shows from its start. The job fields in `installValidators()` already have a digits validator. On top of that, a separate helper should apply their limits.

Stopping while measuring is the second issue. `CvSystemInit()` calls `stopSystem()` as soon as `m_systemStarted` is set. Status 9 is the state in which `LeftScanning` tracks travel, so it is the measuring state. In that state I ask for confirmation with `askYesNo`. If the operator declines, the toggle button has already flipped, so I set `tb_SystemInit` back to checked before returning. When the stop succeeds, `m_sign->idle()` clears the LED sign; the null check matters because the sign may not be configured.

The scanner threads deliver signals through the queue. `FrontScanning`, `LeftScanning`, `RightScanning` and the three `*Waiting` slots can therefore arrive after `stopSystem()` and turn lamps green or blinking again. An early return when `m_systemStarted` is false is the simplest guard. Filtering at the engine instead would not catch signals that are already queued. On start, `ShutdownSystem()` followed by `InitSystem()` leaves the engine with no background. So I reset `m_backgroundReady`, `m_leftBackgroundOk` and `m_rightBackgroundOk` and call `setBackgroundIcon(false)`, so the window does not claim a background it no longer has.

In `savedata()`, the early return on `outcome.stopped` currently comes before `infoText` is shown, so the reason for the stop is lost. After that, `m_storedPictures` and `m_storedTime` are overwritten even when no record was stored, which breaks printing or re-sending the previous result. I move the info output ahead of the return and only replace the stored state when `outcome.storedRecord` is true. `resultStored` is emitted only in that same case, as before. The `CML/ComPort` default in the editor table changes from "8" to "7" to match the port the station actually uses.

Tests should cover these cases:
- A stored non-numeric value comes back as its default, and the key is reported.
- The engine limit matches the repaired value.
- Declining the confirmation leaves the system running with the button checked.
- Scanner slots after a stop leave the lamps unchanged.
- A save that stores no record keeps the previous pictures and time but still shows its info text.